The table grid re-works out each column's kind check every time a cell is displayed, even though the column definitions only change when columns are read. I want that decision made once per column load. An out-of-range column index should also come back as no kind instead of indexing past the end.

Today KindForDisplay calls CheckColumnKind on columns[c] each time a cell is shown. That is repeated work for a result that depends only on the GridColumn, and the GridColumn is set only in ReadColumns. The call also indexes columns with no bounds check. I plan to keep a per-column vector of ColumnKindCheck, cleared and filled in ReadColumns right after each column's field info is read. Filling it after the try/catch means a column whose CDaoFieldInfo lookup throws still gets an entry built from its default GridColumn, so the vector stays aligned with columns. The header has to include CellValidation.h for the type and declare the member. KindForDisplay then takes a const reference to the stored check and returns FieldKind::None when c is outside the vector.

The warning path still sets invalidEntry and checks displayWarned per column, so its behaviour should stay the same. A test should check three things. Reloading columns replaces the old checks rather than appending to them. A column whose field-info read fails still gets a check. A negative or too-large index returns None.